The server's WebSocket side does not behave the way we need, and the cause is Beast's websocket stream. Inbound text that is not valid UTF-8 gets closed at the protocol layer instead of reaching the channel, which already refuses messages it cannot read. Frame size is not limited on its own, only message size. Bytes the client sends right after its upgrade request are probably lost. We want our own handling after the upgrade. It should send a bare 101 answer to version-13 handshakes and a 400 otherwise. It should refuse frames over 16,384 bytes and messages over 65,536. It should drop peers that stay quiet too long, and keep the channel's `end` contract.

Today this file holds the whole WebSocket path. `serveWebSocket` takes a `websocket::stream<Stream>` and sets Beast's timeout option: handshake timeout from `webSocketClose`, idle timeout of twice `webSocketPing` with keep-alive pings. It adds a decorator that erases the `server` field, caps reads at 65,536 with `read_message_max`, and calls `async_accept(request)`. A writer coroutine drains `channel->tryNext()` and closes with `going_away` or `normal`. A reader coroutine feeds `channel->received`. The two coordinate through a file-local `Waiter` and `remoteWaker` that live in an anonymous namespace.

Beast decides too much here. It checks UTF-8 on text and fails the read on bad input. That is not the channel's call, and the channel already rejects what it cannot parse. Beast only limits whole messages, not single frames, and framing is not exposed to us to change. There is also a gap at the hand-off. `serveOne` reads with a `flat_buffer`, and `async_accept(request)` is given the request but not whatever the peer pipelined after it. Those bytes are probably dropped. Fixing this with more Beast options is not possible: no setting turns off the UTF-8 check, and none caps frames. So I will write the framing myself in its own file and leave Beast's websocket headers out of it.

In this file that means deleting `serveWebSocket` and its two explicit instantiations, and dropping the `websocket/ssl.hpp` include. The reader/writer coordination is still needed by the new implementation. I will move the `Waiter` struct and the `remoteWaker` declaration into the shared kernel header, together with the `Clock` alias and the `steady_timer` and `<chrono>` includes. This file keeps the definitions of `Waiter::wait` and `remoteWaker`, and keeps `remoteWake` as it is. `writeStreamedResponse` and its instantiations stay unchanged. They already use `Waiter`, now through the header.

The new signature takes the raw `Stream&` plus a `leftover` string. So the session code has to store `buffers_to_string(buffer.data())` in `Upgrade` when it grants the channel. `plainSession`, and probably the TLS session, must stop wrapping the stream in `websocket::stream` and pass the plain stream through. The `control->close` hook that used to close the websocket's lowest layer needs another look once that wrapper is gone.

Edge cases for the new side. A missing `Sec-WebSocket-Key`, or a version other than "13", gets a 400 with `Sec-WebSocket-Version: 13`, and `channel->end()` is called. A failed 101 write also ends the channel. Our writes get a `timeouts.write` deadline, so a peer that stops reading is cut off. A peer silent for more than twice the ping interval is dropped. Control frames (pong, ping, close) must go out before queued messages. A close is sent only once. After a peer close or a framing failure, we do not wait for a reply. `end` must still run exactly once on every path.

Tests should cover these points. The 101 carries no `Server` header, and its accept key matches the request key. A bad version gets 400. A frame pipelined right after the request is delivered. A 16,385-byte frame is refused, and so is a 65,537-byte message split into fragments. Invalid UTF-8 text reaches `received`. A silent client is closed after about two ping intervals. Server stop sends `going_away`, a finished channel sends `normal`, and `end` fires once in every case.